In the main-window exit test, the Cancel case states one fact: Cancel keeps the program running, whether it comes from the close box or from Exit. It is checked as two separate expectations. It should read as the single claim its comment makes, like the other paired checks being folded across the test suite.

Right now the Cancel block calls quits once with closeBox and once with exitItem, each under its own EXPECT_FALSE. The ASSERT_EQ that follows requires exactly two message boxes and no file dialogs, and both boxes must be questions. The two EXPECT_FALSE lines say the same thing for two entry points, so I want one EXPECT_FALSE over quits(closeBox) || quits(exitItem). That matches how the other tests are being tightened: one expectation per claim, not one per call.

The edge case is short-circuiting. If the close box wrongly quits, the exitItem call is skipped and only one box gets recorded. The ASSERT_EQ on the pair of sizes still expects 2ul, so it fails too, and the mistake is not hidden. The combined check no longer says which entry point misbehaved. The box count and the question check still fix the rest of the behaviour, so nothing else in the test needs to change.